The command-line option helpers in this file all say the same thing with their return type: nothing means the value was accepted, and a string is the usage error to report. ApplyPeriod, ApplySeconds and ApplyChoice spell this out as std::optional<QString>. A shorter name for that type exists, but it is declared further down, next to the capture rules. One name should cover every helper, with a note on what it means, so the helpers read alike and their contract is plain where it is first used.

The helpers ApplyPeriod, ApplySeconds and ApplyChoice return std::optional<QString>. Each returns std::nullopt when it takes the value and a message when it refuses, for example kPeriodError, the result of SecondsRangeError, or the error string passed to ApplyChoice. Further down, after CaptureArguments, there is already `using Refusal = std::optional<QString>;`, and the kCaptureRules table uses it. So one idea carries two spellings, and the alias only shows up after the helpers that need it. The fix is to move the alias up into the anonymous namespace, just after kPeriodError and before Text. It gets a one-line comment: nothing when the value is taken, else the usage error's text. The three helper signatures then switch to it, and the old declaration goes away so the name is not declared twice.

Moving the alias up is better than leaving it where it is and writing the full type in the helpers, because a C++ alias is only visible after its declaration. The helpers come first, so the alias has to be declared before them. Once ApplyChoice uses the shorter name, its signature can be rewrapped to fit. Nothing changes at runtime, because the alias names the same type. Other code in this file that uses Refusal after its old position, such as the capture rules and probably other rule tables or callers, still compiles against the earlier declaration. That should still get a quick look. No new test is needed. The existing option-parsing tests should pass unchanged, since the error texts and what each helper accepts stay the same.